The PDF report code carries its own private Windows-1252 decoding table for bytes 0x80..0x9F. Meanwhile the model layer already exposes a Windows-1252 character mapping. Having two copies risks the PDF text and the rest of the application decoding the same bytes differently. The PDF decoder should rely on the single shared mapping, with no change in output.

Today FromWindows1252 walks the input bytes itself. For bytes 0x80..0x9F it indexes a local kHighControls array, where the five undefined codes map to themselves. Every other byte is treated as Latin-1 and widened directly. The model layer already offers Windows1252Character, which converts a single byte to its code point. That makes this table a second source of truth that could drift. I'll include "model/windows1252.h" and turn the loop body into one call per byte. I'll keep the reserve and the QString assembly. I'll drop the anonymous namespace and the table completely rather than keep the table as a fallback, because keeping it would defeat the purpose.

The cast to unsigned char before the call still matters, since plain char may be signed. I need to confirm that Windows1252Character returns a value that fits char16_t. I also need to confirm that it maps the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as the old table did. A test should decode all 256 bytes and compare them against known values: 0x80 gives U+20AC, 0x9F gives U+0178, the undefined codes pass through unchanged, and bytes 0xA0 and above stay Latin-1.